The card window has no way to show how many cards of each suit (and jokers) are left. Its layout also always reserves cells for all 54 cards, even when the chosen deck lacks some. The grid should show per-group counts when they are enabled, and it should close up around cards the deck does not hold.

Right now DeckLayout takes only the deck view and the two menu pictures. ApplyLayout sizes the grid from the layout number alone, through SetGridSize(m_metrics, cardLayout). ShowCardImages makes every picture visible, and PositionCardImages places each one with PictureCell(cardLayout, …). Because the fixed grids know neither the deck nor any counts, the counts have no cells. A short deck also leaves gaps or shows cards it does not have.

I'll give DeckLayout an optional CardsLeftView pointer, defaulting to null so existing callers still compile. I'll add hasCountsBand(), which is true only when counts exist and are shown, and a shape(cardLayout) that builds a GridShape from the layout, the band and m_deck.deck(). Cell lookups then take that shape rather than the raw layout, and grid sizing takes the layout with the band. ShowCardImages hides cards not InDeck but always shows the menu pictures. SizeCardImages also fits the counts to the card size. PositionCardImages moves each group's count to its CountCell, and only when the band is shown. Tests should check grid sizes with and without the band and jokers, and that every count cell is distinct from every picture cell.